The end-to-end tests for the recognizer plug-in each hand-write their own configuration file, so they never run the sample configuration that ships beside the plug-in and that operators actually deploy. The hand-made files drift from the sample, carry their own defaults (this suite turns waveform saving on by default), and would not notice if the sample changed or broke. The tests should run the shipped sample, changing only what a run against the fake cloud has to: the service and token endpoints, credentials, and waveform settings. Waveform saving should be on only where a test needs it.

Today `write_config` in this fixture streams a whole XML document by hand. It writes a `system` element with `init-path` only when the path is non-empty, an `auth_info` element with a fixed `token_interval` of 3600, the fake cloud's token URL and the credentials as attributes, and two waveform elements whose `enable` comes from `config`. `config` defaults both `save_waveform` and `save_navi_waveform` to 1, so every test in the suite records audio whether it cares about recordings or not. The other suites build their own variants of the same document.

None of this is the file operators run. Anything the shipped sample sets and this text leaves out is never exercised. Where the two disagree, the tests follow their own version. The support helper now looks the credentials up on an `auth_identity` element, not on `auth_info`, which suggests the hand-written layout already differs from the sample. A renamed or dropped attribute in the sample would also pass unnoticed.

So I want the shared `e2e::harkwire_sample_conf`, which reads the `unimrcprecog.xml` sitting next to the plug-in at `HARKWIRE_PLUGIN_PATH`. It overwrites only the endpoints, token interval, credentials and waveform attributes, and returns an empty string if the file or any attribute is missing. I could instead keep a string template and add the missing elements to it, but that repeats the drift. Parsing the XML properly would be heavier than these tests need. The attribute replacement has a stated limit, no quotes, `&` or `<` in values, and URLs and temp paths fit inside it. In `write_config` I fill an `e2e::harkwire_conf` from `config`, set the fake cloud's token URL, set the directories under `root_`, and assert the result is non-empty before writing it. The assert turns a missing or changed sample into a clear failure instead of a plug-in that starts with an empty config.

The defaults change meaning. `config` should start from the sample's values, so both save flags go to 0. The three tests that check recordings, `WaveformHoldsWhatTheServiceGotAcrossRecognitions`, `WaveformAppendedToTheUsersFile` and `TraversalUserIdKeepsTheRecording`, need saving on. I add a small `start_saving` that turns both flags on and starts, and those tests call it in place of `start()`. The other suites get the same treatment in their own config writers. One of them keeps saving on and sets `token_interval` to 1, because its long run depends on frequent token fetches.

There are a few edge cases. An empty `init_path` no longer drops the `system` element. The element now stays with an empty `init-path`, so the comment should say "left empty". Tests that rely on an unconfigured service need to still see the same behaviour, and that needs a look. `ASSERT_FALSE` inside a void member only returns from `write_config`. The test is marked failed, but `start` may go on to load the plug-in with a stale or missing file, which is acceptable for a failure path. The `set_xml_attribute` lookup requires whitespace before the attribute name, so `init-path` cannot match inside a longer attribute name.

For tests, the three waveform tests must still find their files with saving on. The rest of the suite should pass with the sample's defaults, which shows the shipped file actually loads and fetches a token. If the sample ever loses an attribute the helper writes, every test should fail at the assert rather than misbehave later.